When the print target is an existing file that nobody may write (mode 0444, for example), printing should refuse it quickly and leave it untouched, just as it already does for a FIFO. The user should see exactly one message box, in the usual "Druckdatei "<path>": …" form, saying that the file is write-protected, that it stays unchanged, and that nothing was written. Without this, a protected file either gets overwritten or the user gets a confusing failure.

Today the print path already refuses a FIFO target. The test for that creates a pipe, triggers mnu_Drucken, checks that the trigger returns in under a second, and expects a single box whose text is the "Druckdatei" prefix followed by a sentence saying the target is a FIFO and that nothing was written. It also checks afterwards that the pipe still exists. A read-only regular file has no equivalent check. I want such a target refused up front with a clear German message, "Die Datei ist schreibgeschützt. Sie bleibt unverändert; es wurde nichts geschrieben.", and the file's contents left exactly as they were. The code that inspects the target probably has to learn to detect missing write permission before it opens or replaces anything. That needs a look in the print-file handling, not in this test.

Rather than add a second near-identical test, I'll extend the existing one into a loop over cases, each with a path and its expected reason. The prefix and the timing check stay shared. world->boxes is cleared before each case so the one-box count holds per case. The locked file is written with "alt" and chmod'ed to 0444. The FifoRelease guard stays in place so a wrong open of the FIFO cannot hang the test.

Afterwards the test checks both outcomes: the FIFO is still a FIFO, and ReadFile on the locked file still returns "alt". That shows nothing was truncated or replaced. One edge case: a process running as root could write the file despite 0444, so the refusal probably has to rely on the permission bits, or the test environment has to run unprivileged. That still needs checking.